When a caller passes a song title or other text longer than the space allowed for it, we cut it at a fixed number of bytes. With non-ASCII titles, such as accented letters, euro signs or emoji, that cut can land in the middle of a UTF-8 character. The search request and the fixed text fields then carry broken trailing bytes. Over-long texts should instead be shortened to the last whole character that fits. Bytes that are not UTF-8 should still be cut at the width, as today.

Today `BoundedText` takes `strnlen(text, limit)` and builds a string of exactly that many bytes. For the song this means a cut at 127 bytes, with no regard for character boundaries. The fixed fields filled by `aws::CopyText` behave the same way: an 8-byte field takes the first 7 bytes and a terminator. A multi-byte character that straddles the limit is split, leaving a dangling lead byte and perhaps some continuation bytes. The fix is to step back from the cut point to the start of the character it splits, but only when the text really was truncated. In `BoundedText` that is the case when `length == limit`. A text that ends earlier is passed through untouched.

I want one helper, `aws::WholeCharacterCut` in `songinforecord.h`, that both `BoundedText` and `CopyText` use. The two paths then cannot drift apart, which separate fixes in each place would allow. The helper must only back off over a real character. If the bytes near the cut are stray continuation bytes with no lead, it keeps the plain width cut. Otherwise it could eat the whole text.

The test should pin down several cases. A title of "ab" plus 64 two-byte "é" must reach the recognizer as "ab" plus 62 of them. In an 8-byte field, "abcdef" plus a three-byte euro sign must become "abcdef". "abcd" plus a four-byte note must become "abcd". Plain ASCII must still give 7 bytes, and a run of bare 0x80 bytes must still give a length of 7.